The test sources for logging and GUIDs, along with the memory manager, startup tests and the logging header, are laid out by hand. The hand layout is inconsistent. Aggregate tables put a different number of entries on each row. Comment spacing varies. Lambdas passed to std::thread are wrapped in mixed ways. Adjacent string literals sit on one line. We want these files to match the project's automatic formatting rules, so that running the formatter leaves them unchanged. That keeps future reviews free of whitespace noise. Test behaviour must not change in any way.

The logging test file's layout does not match what the formatter produces. The mode-classification table in ModesClassifyInOrder packs three entries per row, padded with hand alignment. The formatter wants rows filled up to the column limit, with columns aligned across rows. The trailing comment on consoleStack has two spaces before the slashes where the style uses one. In ConcurrentReportsArePrintedWhole, the lambda handed to threads.emplace_back opens its brace on the same line. The configured style breaks the lambda onto its own line and puts the brace on the next line. The GUID expectation joins four adjacent literals on a single line, and the formatter stacks them one under another.

The cause is just that these files are laid out by hand rather than by the formatter. The fix is purely mechanical. I could hand-edit only the worst spots, but that leaves the files drifting from the tool and the noise comes back on the next edit. It is better to take the formatter's output as it stands. The same reflow applies to the memory manager, the startup and memory tests, and the logging header. The header's macro continuation backslashes move out to the column limit. Long signatures repack, and the BootstrapNew template declaration joins onto one line.

The only real risk is changing meaning while moving tokens. Every case entry, with its mode value and LogType, must survive in the same order. The four GUID literals still concatenate into the same expected string, because adjacent literals join regardless of line breaks. The lambda bodies stay identical, and the consoleStack comment text stays "null: none". The VEZUD_LOG_AT and ErrorStringObject macros must keep their continuations intact, so nothing outside the backslashes may change.

No new test is needed. The existing suite passing unchanged is the check that behaviour holds. Beyond that, a formatter dry run over these files should report no differences. That second check pins down that the files really match the rules and were not merely hand-tweaked toward them.